The failed-save test only fakes a full disk by pointing the party file's temporary file at /dev/full, so it never covers a disk that fills partway through a save. The test helpers should be able to simulate that, even when tests run as root, so the test can show an interrupted save leaves no temporary files behind.

Right now the test makes player.dat.tmp a symlink to /dev/full. That covers only the first file, and it depends on the save code writing through that exact temporary name. I want a condition that lets the party file save and then makes the next file fail. A cap on file size per process does that, and it applies to root as well, unlike permissions. I can set the soft RLIMIT_FSIZE to a byte count and keep the hard limit as it is. Going past the cap normally raises SIGXFSZ and kills the process, so I ignore that signal and the write fails with "File too large" instead. I'll put this in a helper class, DiskFullBeyond. Its constructor saves the old limits and the old signal handler, and its destructor restores both. That way a single scope in the test marks where the disk is full.

The header needs the class declaration, and the helpers' source needs the signal.h and sys/resource.h includes. The test should check several things. The monster file's save fails with the alert naming monst.dat, and that file keeps its previous contents. No leftover tmp file remains in the directory. The party file is rewritten with the new HP. One thing still needs checking: the cap of 30000 should probably fall between the party file's size of 19440 bytes and the monster file's size.